On the Smith/polar display, when the plotting method or a chart colour changes after traces are drawn, the chart shown must pick up the new setting. It must also keep its existing traces and point labels and not come up empty or stale. This protects against losing plotted data on a simple option change.

The existing test smithTracesAndGreenStatus checks that the chart area model holds the expected subsets, colours and SkipMark values after traces are drawn. It never checks what happens afterwards, when the user picks another plotting method or changes a colour. That path probably rebuilds or updates the displayed model. If it rebuilds from settings alone, it could drop the subsets or leave the old method and background in place. I want the test to pin down both halves: the new setting appears, and the data survives.

So, after the existing checks, I call routine->setPlottingMethod(2), set m.chart().ChartBackColor to black, and call routine->applyColors(m). Then I assert that area->model().method is PlotMethod::LinesAndPoints and that backColor is 0x000000. I also assert that there are still two subsets and that the second point of the first subset still has the label " 2100". Whether the routine code itself needs adjusting to pass this still needs a look.